The test-case builder in this file generates "left out" records twice: once for BOOK and once for FOOD, as two near-identical loops. Any tweak to how a field is omitted or emptied has to be made in both places, and the two could drift apart. The code also detects an omitted field by matching a sentinel markup string, so a real field value equal to that text would be silently dropped. I want one shared generator for both record kinds that produces the same input text and the same expected lines as today.

Right now each of the two loops walks `left_out` over its field list, copies the full record into `values`, and overwrites the left-out slot with "" or with the sentinel "<LEFT_OUT/>". It then emits every field whose value differs from that sentinel, wraps the fields in the record's tag, and pushes the matching entry of `book_lines` or `food_lines` onto `spaced`. The BOOK and FOOD loops differ only in tag name, field list, full values and expected lines.

I'll fold them into one local lambda that captures `input`, `spaced` and `empty` by reference and takes those four as parameters. Inside it I'll test the index directly rather than matching the sentinel. When `i` differs from `left_out`, I emit the full value. When `i` equals `left_out`, I emit an empty field if `empty` is set and nothing otherwise. That drops the per-record copy of the values and no longer relies on a real value never being "<LEFT_OUT/>". A free helper function would also work, but a lambda keeps the captured state local to the `empty` loop. Calling it for BOOK first and FOOD second keeps the record order, and so the order of `spaced`, the same as before.

Output should be byte-for-byte identical: the same tags, the same field order, the same trailing newline after each record, and the same expected line per record. A test should show that both the empty and the omitted variants still produce the current catalog input and `spaced` lines for every field of both kinds. The description-line entry that follows the two loops stays as it is.